The download benchmark tells us only the wall-clock time of curl --parallel and of our download queue, plus the queue's peak memory. When the queue comes out slower than curl, we can't tell why. It might be burning CPU, it might be stuck on the network, or the shared machine might simply have been busy. The benchmark should also report the CPU time each side used, and the machine load before and after the runs. Optionally, it should show when each stage of a queue run finished, so a slow result can be explained and not just observed.

Today the benchmark alternates two things per run. It runs curl with a config listing every strip URL and times it with a QElapsedTimer. It then starts itself as a child with --queue-run, and the child drives a DownloadQueue until the entry for kSlug reaches Done or Failed. The child prints one line, "queue <ms> <peak MiB> <archive bytes>", and the parent splits it and expects exactly four fields. At the end the parent prints medians of the wall times and the peak RSS, plus the q/c ratio against the 1.30x target. Wall time is the only speed figure, so a ratio above target could mean CPU-bound work in our pipeline, serialisation between listing and writing pages, or just a loaded host.

For CPU I'll use getrusage, adding user and system time. The queue run already happens in its own process, so RUSAGE_SELF measured inside the child, bracketing the event loop, gives the queue's own CPU without mixing in the parent. For curl, the parent waits on the QProcess, so I'll take RUSAGE_CHILDREN before and after each curl run. RUSAGE_CHILDREN only counts children that have been waited for. The earlier queue child is also a child, so its time would land in the same counter, but the difference taken around a single curl call isolates that call. This works as long as QProcess actually reaps the process by the time waitForFinished returns. That is probably the case, but it is worth a check if the curl CPU figure ever reads zero. The cpuMs helper takes the `who` argument so both uses share one conversion from timeval.

The child reports its CPU as a fifth field on stdout. That means the parent's size check changes from 4 to 5 and it reads out[4]. The comment describing the child's output format has to match. Per-run lines and the summary gain CPU figures, and the summary shows medians, consistent with the wall times. I'm not folding CPU into the ratio or the target, because it is diagnostic only.

For load, /proc/loadavg is the cheapest source. I'll read the first three space-separated fields once before the loop and once after, and print both in the summary header. If the file can't be opened, as on a system without /proc, the function returns "load average unknown" rather than failing the benchmark.

The timeline is noisier, so it sits behind the KESTROVA_BENCH_TIMELINE environment variable and goes to stderr. The parent already runs the child with ForwardedErrorChannel, so the output shows up without touching the stdout protocol. The existing changed-handler records the first moment pagesTotal is positive (pages listed), the first moment pagesDone is positive (first page written), and the moment pagesDone equals pagesTotal with a positive total (all written). The final elapsed time stands for the archive being in place. Each mark stays -1 if the state never occurs, for example on failure. I also have to make the handler return early on a missing entry before it computes anything; today it only tests for Done or Failed. The marks are printed before the failure check, which is fine for a diagnostic.

To test this, I'd run the benchmark once and check three things. The child line parses with five fields. The CPU numbers are positive and plausibly below wall time times cores. The load strings look like three numbers. With the environment variable set, the stage times should be non-decreasing and end at or before the total.